When the serial device is unplugged or the TCP peer drops the connection, the main window notices the lost link but leaves the engineer to close and reopen it by hand. The connection's lamps and values are not cleared the way a press of the connect button clears them, and nothing says why the link went. Engineers running long unattended sessions want an option in the settings to reconnect automatically after a lost link. The option should be remembered between runs, and pressing the connect button should stop any waiting.

Today Session's onLinkLost takes no arguments, and the link manager's linkLost signal carries no reason. pressConnect resets everything in one block: it blacks out the lamps, unlocks the settings, stops the communication timer, emits connectPressed and clears the flags. It then either cancels a connection under way or opens one. A lost link should produce the same clean state. So I'm pulling that reset into closeDisplays, which pressConnect and the lost-link path will both call. The header comment on connectPressed needs to say that a lost link emits it too, and that lost follows it. The link manager will pass a cause and a detail with linkLost, so the message can say why the link dropped.

For reconnection I'm adding a single-shot QTimer on the Session (kReconnectMs, 5000 ms) plus a reconnecting_ flag and an attempt counter. The flag has to be separate from connecting_, because connecting_ means a TCP connect is under way right now, while reconnecting_ covers the whole period of waiting and retrying. A press during that period must only stop the reconnection. It must not start a fresh connection. That is why pressConnect checks reconnecting_ before connecting_. The serial port name and baud rate move into helpers so openSerial and attemptReconnect read them the same way. retryLater takes the failure text and schedules the next try. setCaption now emits stateChanged, so other parts of the window can follow the button's state. attemptReconnect is meant to emit it as well when an attempt begins.

The auto-reconnect checkbox has to persist. The settings line gains a tenth field, written only when the option is on, so older files and older readers see nothing change. Tests should cover several things. The field should be read as on only when it is "1", and omitted when the option is off. A lost link with the option off should close the session and not reconnect. With it on, the retry should be scheduled after the interval. A press while waiting should stop the retries and leave the link closed.